The window is about to gain profile save and load. These remember the last folder used through QSettings under the program's own names. Today the GUI test runner would write that setting into the operator's real settings store and read it back. Tests should never touch or depend on a person's own configuration.

The test main currently sets the offscreen platform, builds a QApplication and runs gtest. It does nothing about where settings or standard paths go. The new profile file helper opens QSettings with a fixed organisation and application name and stores "profiles/lastFolder". It also falls back to the writable documents location. Any window test that presses save or load would therefore write into the developer's or operator's real settings. It could also pick up a folder left there from real use, which makes the suggested paths depend on the machine.

Switching QStandardPaths into test mode before the QApplication is built makes Qt's settings and standard locations point at a separate test area, so nothing has to change in the production code. I prefer this to adding a settings-location seam to the helper, because it covers every QSettings user at once. The ordering matters: test mode has to be on before anything reads settings. Tests that press the profile buttons should set a path chooser and not rely on what the remembered folder holds from earlier runs.